When a file path is too long to show in full, the display keeps its last 30 bytes. With UTF-8 names such as "Müller", the cut can fall inside a character, so the user sees a broken glyph. The shortened path should keep the last 30 characters, never a partial one.

Right now DisplayPathOf compares fullPath.size() to 30. If the path is longer, it returns "..." plus the last 30 bytes. Paths are UTF-8, so every non-ASCII character takes more than one byte. A path made only of umlauts is shortened even when it holds just 30 characters, and in a path that mixes them with ASCII the cut can land on a continuation byte, leaving half a character at the front of the shown text. The fix is to count characters, not bytes. I walk back from the end and count every byte whose top two bits are not 10, meaning every byte that starts a character. I stop once I have 30. If the walk reaches index 0, the whole path fits and comes back unchanged. Otherwise I take the substring from the start byte of the 30th character. This needs no Unicode library. It counts code points rather than grapheme clusters, which is good enough for file names here.

The tests should check three things. A path of "/" plus 40 "ä" must shorten to "..." plus exactly 30 "ä". A path of exactly 30 "ä" must come back whole. A mixed path containing "Müller" must keep the ü intact. The existing test, where the last thirty ASCII characters are kept, should still pass, because ASCII bytes each count as one character.